The signature verifier's peer tests never check the setting that makes every check fetch CRLs anew. A CRL cached by an earlier run that does not list the signer, and is still current, answers as long as the setting is off. With it on, that cached CRL must be ignored and the server's CRL, which lists the signer, must decide. We need a test that shows both outcomes.

Today the peer tests cover CRL URLs, proxies and how classes follow the certificate check. None of them sets the always-fetch value under the user key, so nothing shows that the value changes which CRL answers. I want one test that runs two cases with the same setup and differs only in that registry value. The server offers the root's CRL and a CA CRL that revokes the signer, joined by "\r\n". The store holds a current root CRL and a current CA CRL that lists nobody. With the value at 0, the cached CRLs answer and the good signature classifies as kClassCorrect. With it at 1, the fetched revoking CRL decides and the result is kClassInvalid.

The main edge case is state carried between iterations. The first run may leave CRLs in the current user's store, probably including fetched ones. So each iteration first clears the cached CRLs, asserts that the deletion returns 0, and then adds the two non-revoking CRLs again. I build a new CSignatureVerifier on every pass so it reads the registry value afresh, and I put the value in a SCOPED_TRACE so a failure names its case. Each case's expected class pins down that the setting both keeps cached answers when off and drops them when on.